The zone central meridian comes out wrong for longitudes west of Greenwich. Such a longitude lands in the zone to its east (-94 gives -90 instead of -93). Western zones should run from their west edge, as eastern ones do, with eastern results unchanged.

Today ZoneMeridianOf computes Trunc((L + 1.5) / 3) x 3 for 3-degree zones and (Trunc(L / 6) + 1) x 6 - 3 for 6-degree zones. Trunc rounds toward zero, so a negative quotient moves up toward zero. In a 3-degree zone, -94 gives -30.83, which becomes -30 and so -90. In a 6-degree zone, -5 gives 3 instead of -3. Rounding down with std::floor fixes this in one step. It is simpler than patching the sign by hand. For a non-negative quotient, floor and Trunc agree, so results east of Greenwich stay the same. I will update the header comment to state the Floor formula and give -94.5 .. -91.5 as the zone of -93.

The same Trunc formula appears in CentralMeridianOf and in SuggestCentralMeridian. The first gets the same floor rewrite. The second should call ZoneMeridianOf(westLon, true) instead of keeping its own copy. ZoneNumberOf probably needs a look for the same problem. Tests should check these cases:
- -94.5 gives -93 and -91.5 gives -90, in 3-degree zones.
- -5 gives -3 in 6-degree zones.
- Eastern values such as 116.5 give the same results as before.